The cost warning about how much output an enumeration will write fires on counting runs, where almost nothing is written, and so scares users off harmless long counts. The size warning should appear only when output is actually kept in bulk, that is, for full rectangle enumerations.

At present the output-size check runs whenever `!o.squares || o.count`. Any run with `o.count` set therefore gets a byte estimate built from `order_22_bytes`, scaled by `std::pow(3.5, high - 22)` and divided by `parts`, with the share forced to 1.0, and it is warned if that passes `bytes_worth_a_warning`. A count keeps only the crossed codes, which are something like 1 in 10000, so that estimate is far too high and the warning is misleading. I will change the condition to `!o.squares && !o.count`. Counts and squares then both skip the check, and `share` depends only on `o.imperfect`, giving 1/14 when it is set and 1.0 otherwise.

I won't try to compute a scaled estimate for counts. The 1-in-10000 figure is rough, and at that fraction the warning is unlikely to matter. I'll update the comment to say why counts are skipped. A test should check three things: a count over a large high order raises no size warning, a square enumeration still raises none, and a large imperfect rectangle run still warns with the 1/14 share applied.